Two test files that check the program's rendered images each keep their own copy of the same helpers: the image folder, the five image name prefixes, and a loader that reads an image and converts it to RGB32. I want one shared copy so the two cannot drift apart.

In this hit-test file, and in the sibling test that also uses coordonnees_3d.h and platform/graphics.h, the anonymous namespace defines DOSSIER from DALVOR_PROGRAM_DIR. It also defines PREFIXES with "pv", "pb", "db", "pn" and "dn", and a charger function that loads a file from that folder and converts it to Format_RGB32. The copies are identical. If someone changes the folder, adds a prefix or changes the pixel format in one file, the other file silently loads images differently. I am moving all three into a shared header under tests/programme, images_programme.h, and including it from both tests. Each file keeps only its own constants, PART_MINIMALE here and JEUX there.

Pulling one test's helpers into the other instead is worse, because it makes one test depend on the other. The shared header has to keep the same names, so the existing calls to charger and uses of PREFIXES work without edits. It also needs include guards, and it must be usable from more than one translation unit, so the definitions should probably be inline or kept internal. The build still has to give DALVOR_PROGRAM_DIR to every test target that includes the header, and that needs a check. Passing results from both tests, unchanged, are the check that the refactor kept behaviour.